Several test cases put a gtest assertion on the same line as a bare single-statement `if` with no braces. This is easy to misread and easy to break, and it can trip compiler warnings about dangling else around the assertion macros. Each such guarded assertion in the tests should be written as a braced block, with no change in what the tests check.

In the ASN.1 template test, the check that the built DER decodes again is guarded by `if (*C.Der)`, a bare `if` with no braces. In the OpenSSL files test, the `GetAsOID` comparison is guarded the same way by `if (Fits && C.Name)`. The cipher-suite tests have the same pattern, on the `I > 0` code lookup and on the `Mac != "AEAD"` hash check. `EXPECT_TRUE` and `EXPECT_EQ` expand to if/else constructs in gtest, and the streamed `<<` message is part of the macro. So a bare `if` around them can draw dangling-else warnings and hides how far the condition reaches.

I wrap each guarded assertion in braces and keep its condition and streamed context the same. That leaves test behaviour as it is. I could instead turn the guards into early `continue` statements, but that would reorder the loops for no gain. I will look through the other test files for the same one-line pattern. Nothing new needs testing. The suites should pass exactly as before and should build without warnings for these lines.